The test sources no longer match the project's formatting rules. In the long-run tests, a postEvent call and a continued string literal in a message expectation are wrapped and indented in ways the formatter would not produce. A formatting check, or a plain reformat, flags or rewrites these lines. The tests should be reformatted to conform so that formatting runs stay clean, with no change in behaviour.

Two spots in this test file break the formatter's layout. In InputDuringARunWaitsAndIsHandledAfterwardsInOrder, the loop that posts Key_Return events to text2 breaks after the first argument and aligns the second under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts both arguments on one indented line, the same shape the neighbouring postEvent to text1 already uses. In AFullListStopsTheRunAndKeepsWhatWasListed, the second half of the split "The list is full (600 lines)…" literal sits two columns too far right. It should line up with the first half, just inside QStringLiteral's parenthesis.

The other test file gets the same treatment: sorted includes, a stray blank line dropped, long expectations rewrapped. So I plan to let the formatter decide the layout rather than hand-pick a style. Nothing semantic may change. The joined message text and the event sequence stay exactly as they are, so the existing assertions are the check, and they should pass unchanged.